Today the server reaches its browser only over a remote-debugging port on 127.0.0.1. It must always open that port, find the WebSocket URL through an HTTP endpoint, and poll until the browser answers. Any local process can connect to that port. If the server ends abnormally, the browser can be left running.

Instead, the server should talk to the browser over a private channel that only the two of them hold. The browser should die with the server however the server ends, and its temporary files should stay inside its profile folder. A DevTools port should be opened only when the operator asks for one, for the operator's own client.

Right now BrowserManager takes a mandatory std::int64_t port. It launches the browser with "--remote-debugging-port", "--remote-debugging-address=127.0.0.1" and "--remote-allow-origins=*". It then waits in waitForEndpoint, polling GET /json/version up to endpointTries times, endpointInterval apart. Callers get the browser-level socket URL from browserWebSocketURL and connect to it themselves. Every run therefore opens a loopback port, and the wildcard allow-origins is what lets the server's own client connect at all. Readiness is guessed by polling. If the server is killed hard, nothing ties the browser's life to it: the sweep of owner records only cleans up at a later start.

I want the server's DevTools traffic on --remote-debugging-pipe instead. I pass the two pipe ends to the child as descriptors 3 and 4 and close everything above them. The manager owns the resulting CDPConnection and hands it out through connection(). If no browser was started, or it has been stopped, connection() throws BrowserError::cdpFailure("connection closed"). Events arrive on the connection's I/O thread, so I'm adding an EventHandler alias and setEventHandler. The handler is stored in onEvent_ under mutex_ and applied to connections made afterwards, which is why it should be set before the first start.

The port becomes std::optional. port() returns 0 when none was asked for. The in-use check and the two port arguments are added only when a port is present, and "--remote-allow-origins=*" goes away. portClientConnected() reports whether an established TCP connection exists on that port. It is probably there so callers can tell whether the operator has a DevTools client attached. I'm not sure yet how to implement it; reading the kernel's socket tables is one option.

Readiness changes from HTTP polling to a single Browser.getVersion over the pipe, bounded by readyTimeout. That lets start() fail at once if the child exits, with "browser exited during start with exit status <n>" or "... with signal <n>". It fails with "CDP pipe did not become ready" on a timeout or when a stop() intervenes. In every failure case the browser is stopped and its folder deleted. I drop the condition variable. The new endRun helper is given the process, connection and folder once they have been taken out of the fields, and then, outside the lock, closes the pipe, sends SIGTERM, waits up to stopGrace, kills the process group, reaps, and deletes the folder. Closing the pipe first gives the browser a clean signal to quit.

For dying with the server I launch through setpriv with the parent-death signal set to SIGKILL. That signal fires when the thread that forked the child ends, not the whole process. If start() ran on whatever caller thread happened to call it, the browser could be killed as soon as that thread exited. So a Launcher, guarded by startGate_, owns a dedicated thread that lives as long as the manager and does every launch. I also set the profile folder as the working directory and TMPDIR to "." so its temporary files are removed with the folder. ChildProcess probably needs support for extra descriptors, a working directory and an environment override, so I'll check it.

Tests should check the argument list with and without a port and that descriptors 3 and 4 are the pipe. They should cover each launch failure message, including an early exit and a timeout. Other cases to cover: a stop() during start fails that start, and connection() throws after stop. Finally, a test should show the browser does not die when the calling thread ends, because it was started from the manager's own thread.